The menu screen's class and its files still go by the name "master page", while every comment, the play screen's link back to the menu, and the test fixture call it the menu screen. Anyone reading the puzzle-selection code, the timer, the layout or the tests has to know that the two names mean the same thing. I want the class, its header and its source files named after what they are, so the code matches how the rest of the project talks about it. Behaviour must not change at all: same controls, same events, same window.

The menu screen is one class split across several source files by the part of the screen each handles. This file holds the list panel: ShowPuzzleSelection, ShowTypeList, FillPuzzleList, ShowSolverList, the load, cancel and delete button handlers, the List1 click, double-click and key handlers, and UpdateDeleteButton. Other files hold the constructor and form events, the timer, the icon menu, the profile screen and the layout. All of them define members of a class called MasterPage and include a header named master_page.h. The class comment already describes it as "The menu screen", and MenuLink wraps it as "the menu screen as the play screen sees it". Only the type and file names still say "master page".

So this is a naming problem, not a behaviour problem. I will rename the class to MenuScreen and the header to menu_screen.h. The constructor and form-event file becomes menu_screen.cpp, and the layout file becomes menu_screen_layout.cpp. Files already named after their part, such as menu_timer.cpp and icon_menu.cpp, keep their names and only change their include and qualifiers. In this file, that means switching the include and changing every MasterPage:: qualifier to MenuScreen::. No function body changes.

One alternative is to keep MasterPage and add a type alias, or a forwarding header under the new name. That avoids touching every file at once, but it leaves two names for one thing, which is exactly the confusion I want gone. The class has a small set of users, all of them in the project: the game, MenuLink, the test fixture and the menu's own part files. A clean rename in one go is cheap and leaves nothing to clean up later.

One thing I will deliberately leave alone is the string passed when the form is built, form_("MasterPage"). That is the form's runtime name, not a C++ identifier. It may be used for lookup, saved window state or matching in tests, so changing it could alter behaviour. I need to check what reads it before deciding whether it ever moves, and this change is not the place for that. The control names also stay: loadbutton, List1, Label6 and Timer1. Only the class qualifier changes.

Besides the part files, several other places have to follow. The class declaration and its constructor need the new name, and so do the comments in the header that point to master_page.cpp and master_page_layout.cpp. MenuLink's constructor parameter and member need the new type. The menu test fixture's Start() and menu() return types need it too. Game probably has a menu() accessor that returns the class, so it needs a look as well. After the edits, a project-wide search for "MasterPage" and "master_page" should find only the form name string. The build files need the renamed sources too.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The project must build, and the existing menu tests must pass unchanged apart from the type name in the fixture. That covers the list panel, deleting only stored puzzles, Enter and double-click acting as Play, the solver list and the return from play. If any test checks the form's name, it should still see "MasterPage", which confirms I left the runtime identity untouched.